The horizontal line dialog's control names, such as "frmHorizLine", "Text1" and "Command1", are written out as bare strings both where the dialog builds itself and in the tests that look the controls up. A typo or rename on either side silently breaks the lookup. These names should be defined in one place on the dialog, so code and tests share them and a mismatch fails to compile.

Today the HorizontalLineDialog constructor passes string literals to setObjectName and to the named(), editableList() and label() helpers for each control. The tests pass those same literals again to onDialog, child<> and Gui::click. Nothing ties the two copies together. The names are old and cryptic, so "Command1" tells a reader nothing about which button it is. I'll declare static constexpr QLatin1StringView members on the dialog class, each with a readable identifier: WindowName, ThicknessBox, OkButton, and so on. Both sides will use these. The hyperlink dialog gets the same treatment, so the header pattern stays uniform. The string values must stay exactly as they are, because tests find the controls by them and the program may too, so I'll add a comment saying never to change them.

Not every control is covered. The labels "Label1" through "Label5" keep inline literals, probably because nothing looks them up. This needs <QLatin1StringView> in the header. I should check that named() and editableList() accept a QLatin1StringView, or convert it. The existing menu and dialog tests should go on passing unchanged once they use the constants.